User messages from the headless logic go through a process-wide installed message service, so tests install and restore a global and can leak into one another. Each part of the logic should be given the message service it reports to. The test in which a broken skin replies its error before the box appears should follow that model.

Today this test installs its box witness with TScopedMessageService for the rest of the test. The ShowMessage call inside the skin selection then finds the witness through the global CurrentMessageService. That global lookup is being dropped from the message service header, together with the installer and the scoped type, so the scoped type no longer compiles here. The logic will be handed its service by whoever builds it instead.

The host that backs the bus objects probably gains a boxes member whose to pointer is where message boxes end up. Here I point that at the witness directly, rather than adding a new scoped helper, because nothing global is left to restore. One risk is that the witness is a local and the host may outlive it. I still need to check whether the fixture clears boxes.to or destroys the host before the witness goes away. The test should keep asserting that the skin problem text is shown and that the D-Bus reply arrives before the box.